In the main sub's lock room, the dog cannot work the lock. Standing just under the lemon and pressing fire should push whichever button the dog is under, or pull the lever past the lemon's right end. The game should be told which one was chosen. A button whose light is already on should not be pushed again. Firing from well below the lemon should do nothing. Without this the lock puzzle cannot be played.

The dog's fire handling probably has nothing for the lock room, even though the room record now carries the lemon sprite and its four light sprites. The level reader parks those lights at x = -500, which reads as "off". When a light moves onto its button, as at the lemon's x plus 34 for button 1, it is on. I want firing in the main room with a lemon present to map the dog's x to a request. The lemon's width splits into thirds for buttons 1 to 3, and past its right end the request is the lever, 4. The dog records the request in lockRequest and switches to kButton or kLever so the matching animation plays.

Two guards matter. First, vertical reach: the dog has to be close under the lemon's bottom edge. At 10 pixels below it the press counts; at 40 below, past a 35 limit, nothing happens and lockRequest stays 0. Second, a button whose light is already on gives no request and does not leave standing. I check the light's position rather than adding separate state, because the lights already hold what the player sees.

The test builds a 240-wide lemon at (100, 100) with all lights parked. It expects request 1 and kButton from the first third, then 0 once light 1 sits at 134. It expects 3 from x 300, 4 and kLever from x 390, and 0 when the dog is too low. Each press resets the dog to standing and clears lockRequest first. Whoever handles lockRequest and lights the buttons still needs a look.